The SSE2 row code carries two copies of the same eight-at-a-time driving loop. One is in the generic group helper and one is in the 32-bit solid row. Each has its own local three-register group struct, its own store lambda, and its own handling of the overlapping last group, which is computed before anything is stored. The second copy even has a comment pointing back at the first. I want a single shared driver that both paths use, so the overlap rule is written and documented once. Behaviour and output must stay exactly the same.

Today Groups8 defines a local TGroup holding Mask, Lo and Hi, a compute lambda that produces one group from step, and a store lambda that writes the mask bytes and, when colour is non-null, two unaligned 16-byte colour stores. It then runs the same schedule every time: if n is not a multiple of 8, it computes the group at n - 8 first, stores every full group from 0 up, and stores the saved last group at the end. SolidRow32 repeats all of that with its own identical struct and store. The only difference is that its store never checks for a null colour, and a comment says "As in Groups8". The overlap trick is subtle. The last group must be read before the earlier full groups overwrite the bytes it shares with them. Having it written twice invites the copies to drift apart.

My plan is to pull the schedule out into a template, Rows8(n, m, colour, compute), with a file-level TGroup8 struct. Rows8 owns the store lambda and the overlap ordering. Groups8 becomes a thin wrapper that hands Rows8 a compute lambda built from step and the solid splat. SolidRow32 passes its existing per-group arithmetic directly and returns a TGroup8. The comment that explains the overlap moves onto Rows8. Groups8 keeps only its note about step and pick.

The code suggests another route: express SolidRow32 through Groups8 itself. That doesn't fit. SolidRow32 does not just pick between the old colour and value. It blends channels by coverage and only substitutes solid where coverage is whole, so it can't be described as a pick mask. The shared part is really the loop and the store, not the compute, so that is the seam I cut at. I pass compute as a forwarding reference so the lambdas inline the same way they did before.

One behavioural detail needs care. The shared store checks `if (!colour) return` before the colour stores, but SolidRow32's old store had no such check. I'm fairly sure SolidRow32 is always called with a real colour buffer, since its compute reads colour + i unconditionally. In that case the extra branch is only a predictable test and changes nothing. The main case to watch is that `last` is still value-initialised when there is no overlap, and still computed before the loop when there is. With n >= 8 assumed by both callers, n - 8 cannot underflow. The colour stores must stay unaligned, as they are now.

Nothing outside these two functions should need to change. The old names were local, and TGroup8 and Rows8 are new names at file scope, so I should check that neither collides with anything in the enclosing namespace. Any scalar fallback outside the preprocessor-guarded SIMD block that ends at the #endif is unaffected.

Tests should pin the output bit for bit against the scalar path across widths. That means exactly 8, multiples of 8, and lengths like 9 and 15 where the last group overlaps, with mask and colour values chosen so a wrong overlap ordering would show: pixels shared by the last two groups should end up transformed once, not twice. The Groups8 paths should also be run with a null colour, so that only the mask bytes are written.